The generated sound effects come out at 22050 samples per second. Most devices mix at 44100, so the mixer has to upsample them, and that leaves audible resampling images above the sounds. The sounds should be generated at the rate devices actually use. The explosion crackle should keep the same density per second as it has now.

kRate is 22050. The comment beside it justifies that by saying the booms need no more and the files stay small. But when a device mixes at 44100, the mixer's upsampling adds images above the content we synthesize. Generating at 44100 directly removes that step, at the cost of larger files. I am not adding any high-frequency content of my own. Anything that computes in samples rather than seconds changes meaning when the rate doubles. The clearest case is the crackle in explosion. It fires when rng.uniform() is below 0.004 times a decay. That 0.004 is a probability per sample, so at double the rate it would double the clicks per second. At 22050 it works out to about 88 a second, so I restate it as 90.0 / kRate. The crackle then reads in seconds and stays tied to kRate.

Other per-sample constants, such as filter coefficients in lowPass, window lengths or fixed sample counts, probably need a check too. The same goes for the file header's rate field, which should come from kRate. A test should pin the header rate and each sound's duration in seconds. It should also check that the crackle count over the first stretch stays close to 90 per second, with a fixed seed.